Today PosixEnv's file reads and appends can hang or run without end when a path names a special file. A FIFO with no writer or reader blocks the caller, and a device such as /dev/zero is read forever. An oversized regular file is also read in full. Such paths should be refused at once with a clear errno. An explicitly allowed larger read should still work. A stuck controller or lock holder cannot recover, so this matters.

Right now ReadFile and OpenAppend open the path and trust what they get. Opening a FIFO for reading blocks until a writer appears. Opening one for appending blocks until a reader appears. A symlink to /dev/zero opens and reads without ever reaching an end. A huge regular file is slurped whole. The cause is that nothing checks the file type or size before or at open. I want ReadFile to refuse anything that is not a regular file with EINVAL. It should refuse a regular file over kMaxReadFileBytes with EFBIG unless the caller passes a larger limit as the third argument. FileReadable should stay true for a big regular file, because it is readable, just not in one default read. It should be false for the FIFO and the device. OpenAppend on a FIFO with no reader should fail with ENXIO instead of waiting.

The check has to look at the file actually opened, so the symlink to /dev/zero is caught by its target's type. The test should pin down each errno, the FileReadable answer for each case, the larger-limit read succeeding, and the FIFO append failing without waiting. The test creates a FIFO, a symlink to /dev/zero, and a file one byte over the limit. The lock and fallback-file tests elsewhere do not lean on the same refuse-don't-wait behaviour, though their callers probably need a look too.